The plotting layer behind the Plot window copies ImPlot's immediate style. It needs a global plot context that must be created and destroyed, begin and end calls that must pair up, a style colour stack, and limit conditions with per-plot state kept between frames. It also keeps one global "last plot info". The Plot window uses almost none of this, and every call depends on hidden shared state. I want a whole line plot described as plain data and drawn in one call. Styling should belong to the UI manager, and each Plot window should report what it drew itself. Misuse should still never assert.

Today the layer keeps a `Context` behind `currentContext`. That context holds the style, a colour stack, a map of `PlotState` keyed by ImGui ID, the pending "next limits", the open plot's legend and annotations, and a copy of the last `PlotInfo`. `GetStyle`, `PopStyleColor` and `SetNextPlotLimits` call `requireContext` and throw `std::runtime_error` when the context is missing, while `BeginPlot` just returns false and `EndPlot` is ignored. `Plot::buildFrame` checks for it itself and then works through the pattern: push two transparent colours, `SetNextPlotLimits` with `ImGuiCond_Always`, `BeginPlot`, one `PlotLine` per series, optionally `AnnotateClamped`, then `EndPlot`. The `Plot` constructor writes alpha values straight into the global style. Tests read results back through the global `GetLastPlotInfo`, so two plots in one frame overwrite each other's report.

Most of this machinery has no caller. The only user always passes `ImGuiCond_Always`, so the limits kept per plot and the `Once` condition do nothing. Nothing needs nesting, and nothing needs the style stack beyond a per-draw override. The offset and stride arguments are always 0 and `sizeof(float)`. The misuse test mostly exercises this unused surface: an unbalanced `PopStyleColor`, out-of-range colour indices, a nested plot, a double `EndPlot`, and a plot left open across frames. I could keep the context and just move its ownership into the UI manager. That would leave the hidden begin/end state and the global last info in place, so I'd rather drop the context altogether.

Instead, `plot::draw` takes a `LinePlot` value and a `PlotInfo` to fill. The `LinePlot` holds an id, axis labels, limits, a `Style`, and a vector of `Series`. Each series carries name, xs, ys, count, and an optional note that takes the place of `AnnotateClamped`. `Style` becomes plain fields such as `frameBg`, `plotBg`, `axisGrid` and `minorAlpha`. The UI manager holds one as `plotStyle`. Each `Plot` copies that style and makes its frame and plot area transparent for its own draw, then keeps the info it got back for `lastShown()`. The UI manager's create/destroy of the context probably goes away, and that still needs a look. `reduceSeries` loses offset and stride. It reports to a `detail::PathSink` with virtual `point` and `breakLine`, which lets the test's `Recorder` just derive from it.

Some edge cases need care. Outside an ImGui frame, `draw` returns false and leaves nothing behind. A null or empty id is refused. A series with null xs, a negative count, or null ys still counts as an item, but it adds no path points, and its note must not be drawn, so annotations stays 0. The degenerate-range handling must stay as it is. A note now takes the colour of its own series rather than "the series plotted last". A note at the top-right corner must still be pulled inside the plot area. Hiding tick labels by flag goes away, because nothing asks for it.

For `Recorder`, dropping the wrap-around offset changes the non-finite case. With ys `{0, inf, 2, NaN, 4}` the pieces become `{0}`, `{2}`, `{4}`, with no empty trailing piece, because the series now ends on the finite 4 rather than on the NaN. The interleaved stride test goes away.

The tests should cover the new misuse rules (item count 3, no path points, no annotations), the degenerate ranges through the struct fields, and the default axes. For the axes that means "%g" labels and nine minor ticks between majors, with minors fainter by `minorAlpha`. They should also check that labels thin out at 1e6..1.00001e6, that the line's vertex count stays bounded for a million points, and that the clamped note appears in the second series colour. The widget test should read `ui->plotStyle` and `lastShown()` instead of the globals.